When an append to the sessions log fails (a full disk, a failed flush, a failed close), the log is cut back to its length before the append. Other programs may append to the same log at the same time, such as a sync tool, a script or a second computer. Any lines they wrote after that point are silently destroyed. A failed close even cuts the file by name, which may by then lead to a different file. A failed append should take back only its own bytes and never lose another writer's line, nor leave half a line that swallows one. Notes the log cannot take yet also need their own data file, counted with the others.

Today `appendToEnd` remembers `lengthBefore` from `fstat` and, when the write or `fsync` fails, calls `ftruncate(fd, lengthBefore)`. Everything past that offset goes, including whole lines another process appended after our first write, or between two of our partial writes. When `close` fails it is worse: it calls `truncate` on the path, and by then the name may lead to another file. There is a second problem in `appendOverLineFeeds`. It assumes the line feeds landed as one run ending at the current offset, so it writes the real bytes at `end - bytes.size()`. If another writer's append slipped between two partial writes, that offset points into their line.

So I first need to know exactly where our bytes went. Through an `O_APPEND` descriptor, the offset after each successful `write` is the end of what that write put down. A `writePieces` helper can record a start and end for every write and replace `PrivateFile::writeAll`. `appendOverLineFeeds` then writes in place only when the line feeds formed a single run of exactly `bytes.size()`. Otherwise it falls back to appending the bytes after them. If the in-place write fails partway, the recorded pieces are the line feeds it overwrote, so taking those back also covers the half-written bytes.

Taking back is the heart of the change. Cutting the file is only sound when nobody else can be appending. A write lease (`F_SETLEASE` with `F_WRLCK`) gives exactly that: it is granted only when no one else has the file open, and it holds back new openers until I release it. Under the lease, I cut only if the file still ends where our last piece ends. I cut back to the start of the trailing run of contiguous pieces. Whatever pieces remain, because the lease was refused or another writer's bytes lie between them, I overwrite with line feeds via `pwrite`. A blank line is harmless to a reader, while half a line of ours would merge with the next writer's line. Two traps need care here. A lease break is signalled with SIGIO by default, which would kill the app, so I set SIGURG, which is ignored by default, with `F_SETSIG` first. And on Linux `pwrite` on an `O_APPEND` descriptor still appends, so I must clear `O_APPEND` with `F_SETFL` before writing in place.

For a failed close, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing. I then take back through that duplicate, which still refers to the very file we wrote, and close it afterwards on both paths. If the duplicate could not be made, I report the error and leave the file alone rather than cut by name.

To make these failures testable without real hardware faults, I add an `AppendCalls` struct to the header, with optional `write`, `fsync` and `close` overrides. The existing `appendDurably` overload forwards an empty one. The header comment on failure behaviour has to be rewritten to match. The new kept-notes file needs its accessor, a place in `allDataFiles`, and a place in the list that `leftoverTemporaryFiles` matches, alongside the other data files.

Tests should pin down several cases. A second process appends between our writes and a write then fails: its lines survive intact, and ours leave only blank lines. A failed write at the end of a file nobody else holds open: the file is cut back to exactly its former bytes. Another process holding the log open: no lease is granted, so the file is blanked rather than cut. A failed `close` injected through `AppendCalls`: the take-back lands in the same file. An append that still succeeds on a nearly full disk: the note is still recorded.